The benchmark report gives each step only its wall-clock time and its CPU time, where the CPU figure is user and system time added together. Now that the import direction times a user typing a document for every teacher in the coding editor, it matters to know how much of a step's cost is kernel work. That work is mostly the writes of each posted record. The report should show the system time as its own column for every step and for each direction's total, next to the existing ones, so that write-heavy steps can be told apart from computation.

At the moment, printScale writes one line per step through row(), with five columns: name, rows, wall time, CPU time and a growth figure against the previous scale. Each step's CPU time comes from cpuSecondsSoFar, which adds ru_utime and ru_stime together. The totals line does the same with totalCpuSeconds. The benchmarked import now has a step that types a document for every teacher and then a closing step through Terminar. In those steps a large share of the CPU could be system calls from posting records. With only the summed figure I can't tell whether the editor's logic got slower or whether it is just writing more. The split is already in getrusage, so it costs almost nothing to report it.

On the measuring side, each step records a systemSeconds delta next to cpuSeconds, and DirectionRun gains totalSystemSeconds. In this file the work is presentation. I could print the user part in place of the combined CPU column, but the existing "cpu (ms)" column is probably compared across runs, so I keep it as it is. I'll add a "sys (ms)" column between cpu and the growth column, and the growth figure stays based on wall seconds only. row() takes a sixth string. The snprintf format gains another %10s field, and I'll enlarge the buffer to 220 because the longest line now has one more padded field. Names longer than 40 characters, such as the I/O floor label, already push the line wider. snprintf truncates rather than overflows, so a larger buffer just keeps more headroom.

Every call to row() has to be updated. The header needs the new label. The step rows and the total row pass milliseconds of the step's or run's system seconds. The I/O floor row and the "total / I/O floor" row have no CPU or system figure, so they get an extra empty string to keep the columns aligned. If any of these calls is missed, the build fails because of the new parameter, and that is the check I want.

There is not much to test beyond the output layout. When I run the benchmark, the header and each row should have six aligned columns. The system time of each step should not exceed its CPU time by more than what passes between the separate getrusage calls that read them. The total's system time should equal the sum over its steps, as the CPU total does. The new coding-rules test pins down the behaviour the benchmark measures, not the report format.